Colours are written as bare palette numbers (1, 15) or as small local constants that each file and test redefines under its own spelling. This makes the code hard to read and easy to get wrong. The title screen and the rest should name colours the same way everywhere, by the graphics library's standard names.

The title screen fills the background with `fill_screen(1)` and sets the caption colour with `setcolor(15)`. It also keeps its own file-local `GREEN = 2` for the caps. Other sources and tests each declare their own partial sets too, like `LIGHT_GREY`, `DARK_GREY` and `LIGHT_CYAN`, so the same palette index goes by different names. The fix is to define all sixteen EGA default-palette colours once, in the graphics header, under the BGI names `BLACK` through `WHITE`, with `LIGHTGRAY` and `DARKGRAY` spelled that way. Every file then uses those.

In this file I drop the local `GREEN`, because it would clash with or shadow the header constant of the same value. The fill becomes `BLUE` and the text colour becomes `WHITE`. The values stay the same (1, 2, 15), so nothing on screen changes. The colour constants in the other sources and the tests need the same treatment. The existing title test, which checks blue, green, white and dark grey pixels, should keep passing untouched apart from the renamed constants.